The status reading only works as a side effect of the status grid. It writes rows and monitor flags directly and returns a bare success flag, so nothing else, such as a `vextora-cli status` command with text and `--json` output, can get the values. The grid can also show stale data. When a later register goes unanswered, its rows keep whatever was there before, and the calibration and analog-card flags look known when they are not. Unanswered rows should go empty and those flags should read as unknown. The same reading should serve both the grid and the command line.

Today `StatuOku` takes one bundle that holds the link, the texts, the grid, `MonitorFlags`, the kept values, the reference, the decimal count and a disconnect callback. It reads the registers and writes straight into the grid and the flags, then returns a bool. Reading and showing are fused, so a command-line status command would need a fake grid to get any numbers out. When register 25 goes unanswered, the code clears the hardware rows only before the first reading, so later gaps leave old text standing. On the header tab, text decoding drops the 0x00 and line-feed bytes, and the operating rows just keep their previous text.

I want `StatuOku(link, texts, onDisconnect)` to return a typed reading. It should carry the operating word, an optional hardware word, the list of unanswered registers, a refused marker and `complete()`. Its `flags()` should give optional bools, so "unknown" becomes a real state. A separate `ShowStatusReading(grid, reading, texts, format)` renders it, with the reference string and decimals moved into a small format value. I could instead keep the bundle and add an output struct to it, but that keeps the grid as a required argument. The CLI would then still drag in widget-shaped state. Splitting the two lets the CLI walk the same row table for its JSON and text.

The row table should become one list of rows. Each row carries its caption line, key, register, kind, and for flags the byte, bit and the two texts. Then the grid, the JSON keys and the captions cannot drift apart. The mode row keeps its rule: A bits 7-5 give n, texts 245..250 cover n = 0..5, and 251 covers 6 and 7. Row 24 stays 4×B3 + 2×B2 + B1. The rule that measured rows are rewritten only when the value changes must survive the split, so `ShowStatusReading` still compares against what it last showed.

Several edge cases need care. An unanswered later register leaves its rows empty, never the previous value, with no message and no disconnect. Host mode is still entered and left, giving commands 19 then 20. A refused or unanswered first read marks the reading refused. It leaves host mode before showing message 309, disconnects once, and clears the rows, including rows 1, 7 and 23, even after an earlier good reading. On the header tab, register 2 decodes to nothing, so it should count as unanswered and rows 7-18 go empty.

The tests move to the shared `test::InProcessIndicator` fixture, and the fixture's own live-status wiring goes away. `setWords` takes ints so the per-bit tables read cleanly. The old `FirstReadingClearsHardwareRowsOnlyOnce` test describes behaviour I am replacing, so it goes. The CLI status command and its in-process tests use the new row table and reading.

For tests, I want the exact frames on the wire, checksums included, so order and addressing are pinned down. A walking-one test over every bit of both words should check that exactly one row changes, or none for the unused bits. That catches a swapped row mapping that a pair of all-set and all-clear words would miss. The same walk checks that calibration follows hardware A bit 3 and the analog card follows B bit 4. The undefined code-page bytes 0x9D and 0x81 must reach the typed words intact. The refusal test should record how many frames had gone out when the message appeared, which should be three. I also want a case where faults on registers 3, 13, 2 and 25 leave exactly those rows empty and the flags unknown.